Two statements in the fontconfig lookup code break the project's formatting rules. The `synthesisedSlant` line in `ToFileRef` runs past the column limit, and the multi-line coverage check in `ResolveFallbackFontFile` puts `||` at the start of its continuation line. Both should match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

`ToFileRef` computes `synthesisedSlant` in one long line. It asks for the pattern's `FC_MATRIX` and treats a match with a non-null matrix whose `xy` is nonzero as a synthesised slant. That line runs past the column limit the rest of the file keeps to. In `ResolveFallbackFontFile`, the check that the matched font really covers the codepoint is split across two lines, with `||` leading the second line. The formatter here probably breaks after binary operators instead, so this is the form it would rewrite.

I want formatting only. I'll break the `synthesisedSlant` initialiser after the `=` and indent the condition on its own line. I'll move the `||` to the end of the first line of the coverage check. The operands, their order and the short-circuit evaluation stay exactly as they are, so the null checks on `shear` and `covered` still run before those pointers are dereferenced. I'll run the formatter over the file to confirm it leaves these lines alone afterwards. No test needs to change, because behaviour is identical and the existing fallback-font tests should still pass unchanged.